When arborist-fit cannot write its parameter file or report in full, for example because the disk is full, the earlier file at that path is lost and sometimes a partial file is left. A failed write should leave the earlier file untouched and no stray files behind.

In checkFit, the fitted text goes into fitted.prm inside a ScratchFolder through an inline fopen/fwrite/fclose block. The block throws "cannot write the fitted file into the scratch folder" when it fails. The fit program's writeText has its own copy of the same logic. It opens the destination with "wb", which truncates the earlier file before any byte is written. On failure it removes the path, so the user's earlier fit.prm or report is gone. I want one helper, writeWholeTextFile(path, text, what), that both places call, so whole-or-nothing writing is implemented once and not copied. Here it keeps the existing call order: the fitted file is written before loadParameterFile reads it.

The what argument becomes part of the error message, and the exact text of the scratch-folder error will change. The wording comes from the helper, which still needs a look. The fit program also needs the stdout path routed through a checked writer, because an unchecked fwrite to a full stdout passes silently. It also needs a signal cleanup, so Ctrl-C does not leave a half-written file. Tests should use a file-size limit and pin these down: the exit status is 1, the exact "File too large" message appears, the earlier contents stay, and the folder listing is unchanged. Writing to /dev/full should report "No space left on device".